The MQTT publisher keeps running counts of messages published, messages dropped and reconnections, but nothing hears when those numbers move. Anything showing them has to poll. The publisher should report changes in these counts on its own, at a modest rate while it runs, and once more when it stops so the final totals appear.

Right now MqttPublisher::Counts() adds the live link's counters to stoppedCounts_, which Stop() snapshots just before it resets link_ and bumps generation_. Status changes already go out through OnStatus, but counts only come out when a caller asks. Nobody is told when they change. The counters probably move on the link's own thread. So instead of adding a hook on every publish or drop, I'll poll from the publisher's side with a QTimer owned by the object. I'll set it up in the constructor at 1000 ms, start it in Start() after link_->Start(), and stop it in Stop().

Ticking every second would flood listeners with identical values. So TellCounts() compares the current published, dropped and reconnections against the last values it reported, in toldCounts_, and emits countsChanged only when one of them differs. Stop() calls TellCounts() once after snapshotting stoppedCounts_ and resetting the link. That way the final totals go out even when they changed inside the last second. The header needs the timer, toldCounts_, the slot and the signal. Tests should check that unchanged counts produce no signal, that a change produces exactly one, and that Stop() emits the final values.